Walking every entry of an index tag costs more than it needs to. Each entry's key is copied before the callback sees it, even when the key can be read where it already lies in the cached page. Rebuild and verification passes walk whole tags, so this per-entry copy adds up. The walk should hand callers the key with no copy whenever that is possible, and give the same keys and record numbers as today.

Today forEach goes from first() through next() and passes fn(key(), recno()) for each entry until fn returns false. key() copies the key of the current cursor entry, by way of copyKey(). The walk itself has just settled on the page that holds that entry, so the bytes are already in memory, in the item at the cursor's index. I want to add a private keyInPlace() that looks at m_path.back(). It finds the slot for that page address in m_slots and returns a pointer into item(p, at.index) + 8. That is where the key starts after the eight leading bytes of the item. A separate accessor suits this better than changing key(). Other callers of key() probably keep the pointer across cursor moves and need the copy to stay stable.

The edge case is eviction. The callback may use other files that share the page cache, and that can push the cursor's page out of its slot. So I check that the slot index is within m_slots.size(), that the slot is non-null, and that p->address equals at.page. If any check fails I fall back to key(). The forEach comment needs to say the key is valid only during the call. A test should walk a tag and compare each key and recno with what key() gives. It should also cover a callback that forces eviction part-way through the walk.